A bulk import into a new archive makes every summary again from the rows once it ends, and that makes large imports slow. The import should sum its summaries while it adds frames, keep them across batches within bounded memory, and write them at its end.

Today a sole writer skips addNew and addMoved entirely. rebuildSummaries then rescans all rows. I want the bulk import to feed SummaryBatch the same way shared writers do. The engine would clear the batch only for non-sole writers, and flush it only when bucketCount() reaches a held limit or the import finishes. That makes addNew hot: every frame does one std::map lookup per resolution level. Records arrive mostly in time order, so I cache the last bucket per frame type and level in m_last. I reuse it when bucketStart of its firstMs matches the new start.

Map node pointers stay valid across inserts but not across clear(), so clear() must null every cached pointer. Copying the object would leave pointers into another map, so I delete copy construction and assignment. m_last is indexed by frameType - 1, so this assumes two types numbered 1 and 2. That matches perType[2], but it probably needs a check. A cached bucket always has count ≥ 1 before it is reused, so firstMs is set.

The test should import more frames than the held limit, in several batches. It should include frames heard again earlier, both within one batch and across batches. Then it checks that the summaries equal the rows.